The folder list has no context menu. A right click, the Menu key or Shift+F10 on a row does nothing, so actions on the selected entry (such as moving it to the trash) cannot be reached from the list itself. The wanted outcome is that all three open the row's menu beside it.

Today the list header declares signals for leaving, sorting and selection, plus key and type-ahead handlers (onKey, typeAhead), but nothing for a menu. I want the list to tell its owner "the selected row's menu is wanted here" and let the window build and place the popover. The list shouldn't know what the actions are; the window already keeps the books for trashing, and the new split of trashing into the move plus recordTrashedFolder/recordTrashedFile suggests it will run the move itself. So I add a signal carrying a rectangle in the list's coordinates.

A right click should first select the row under the pointer, then emit at the click point, through an onSecondaryClick(x, y) handler. The Menu key and Shift+F10 carry no position, so I add selectedRowBox to find the selected row's box. It returns nothing when that row's widgets aren't made yet, so the keyboard path then needs a fallback. A test should check that a right click selects the row before the signal fires, and that the keyboard path works with nothing selected.